Under a German locale, the tooltip on a failed download row shows its text at the default size, not at the window's scale. At 144 dpi the tip's text is visibly too small next to the rest of the window. Tooltips should scale with the window whatever the locale's decimal separator is, and a test should catch the regression.

Tooltip::scaleTo works out a pixel size for the tip font and writes it into CSS with "%.1fpx". Under a German locale printf writes a decimal comma, so the rule reads something like "19,5px". GTK's CSS parser rejects that value, and the tip falls back to the theme's unscaled size. I could switch the locale to C around the call, but that touches global state in a GUI thread. Rounding to tenths with std::lround and printing the whole and fractional parts as integers with "%ld.%ld" avoids the locale entirely. The size is positive here, since a non-positive size is replaced by a dpi-based default, so the modulo never sees a negative.

The German test currently only saves a screenshot of the tooltip and asserts nothing about its size. I will have it hover until the tip appears, require the tip to be non-empty, and take the screenshot. The test then scans the tip's geometry row by row for the first run of contiguous rows containing near-white ink. The first text line is the path, and its "/" spans the line's height: about 19 pixels at 144 dpi and 14 at 96. I will require at least 17, which leaves room for antialiasing while still separating the two scales.